The Windows and POSIX entry points of keldar each build and start the panel in their own copy of the same long sequence. That sequence answers --help, --version and command-line errors, listens for rigctld clients and prints the sharing notes, wires the TCP radio port to the panel's settings, traces, picks the phrase folders and preloads the recordings, attaches the network share, and unkeys the radio if startup throws. Any fix has to be made twice, and the two copies already differ in small ways. Both programs should run the panel through one shared path and keep their current behaviour.

Today run() in keldar.exe wires everything up by hand. It keeps a raw Panel pointer named `running` so that the TcpRadioPorts lambdas can ask for `state.comPort` and `state.radioAddress` before the panel exists. It wraps ports, window and clock in TracedParts, builds the Panel, and sets `phraseFolders` from `executableDirectory()`. It preloads "wave" plus those folders into the sound player and attaches a NetworkShare when there is a server. It then calls startUp inside a try that prints the exception and calls unkeyTransmitter. main() separately prints usage on a parse error (exit 2), help and version (exit 0), and on a listen failure or success the rigctld error or the sharing notes. The POSIX main carries the same code with a screen in place of the window, its own wait handles and different comments.

My plan is to move all of that into one app/run_panel.h that both programs call. Only the parts that really differ stay in each main: which serial, sound, screen, clock and file objects exist, how the wait handles are watched, and how the program finds its own directory. I gather those into a PlatformParts value: ports, sound, screen or window, clock, files, server, traceOut, a programDir, and a preload callback. Preload has to be a callback because each sound player has its own preload. runPanel(line, parts, running) then does the tracing, panel construction, phrase folders, preload, share, start options with logNotes, and the exception guard that still unkeys the radio.

The hard part is the chicken-and-egg between TcpRadioPorts and the Panel. The ports need the radio's slot and address on every open, but the panel is built from the ports. I don't want to keep a nullable raw pointer in each main. Instead I add a RadioPlace interface with `radioPort()` and `radioAddress()`, plus a second TcpRadioPorts constructor that takes a `const RadioPlace&` which outlives the ports. A RunningPanel built from the command line implements it. It returns 0 and the --radio address (or an empty string) until a panel is attached, the same way the current lambdas do, and `line.radioAddress` still wins when it is given. RunningPanel also gives `note()` for the serial reporter, which replaces `writeDebugLine(panel, …)`. It has to be safe before the panel exists, and whether it drops or holds such early notes still needs a decision.

runPanel needs to reach `listen`, `boundAddress` and `loopbackOnly` on the server without knowing the Windows or POSIX type. So I add a ListeningServer interface derived from NetworkServer and make PosixNetworkServer and Win32NetworkServer implement it. That also lets listenForClients print the same error and notes on both platforms. answerWithoutPanel returns an optional exit code for error, help and version, and takes the streams so it can be tested. The terminal refusal on Windows and the Windows startup checks stay in that main because they belong to the platform.

Some things have to stay the same. Error output goes to std::cerr and help and version to std::cout. The exit codes stay 2, 0, 0. The preload folder order stays "wave" first, then the phrase folders. `logNotes` come from the server only when one exists, and traceOut stays null when no --trace file is given. The order of setReporter relative to watchReadable changes but should not matter, since nothing opens a port until the panel starts. I also need to check that the shared header pulls in the includes the mains are dropping, such as startup, trace, cat, panel, version, network_share and player.

Tests should cover several things. answerWithoutPanel should return 2, 0, 0 or nothing with the right text on the right stream. listenForClients should report a port it cannot bind. RunningPanel should give the --radio address before and after a panel is attached, and the panel's address when no --radio is given. runPanel over fake parts should preload the expected folders in order, attach a share only with a server, and unkey the radio when startup throws.